Walking speed depends on the frame rate. Every frame, a held movement key moves the viewer a fixed step: 1/30 of a unit, or 8/30 with Shift, plus 0.01 of eye height. The desktop paces its frames at 13 ms, but a headset runtime runs at its own rate, so the same key held for the same time covers different ground in a headset. It also stutters whenever frames arrive unevenly. Walking should cover the same distance per second at any frame rate, at the speed the desktop has today. A single long stall must not throw the viewer far away.

Today MoveViewer does two things on each call. It folds the pending mouse yaw and pitch into the viewer, and it adds a fixed step for the held keys. The walk direction is the key set summed, not normalised, and transformed by the body and head basis, then scaled by Step/30, where Step is 8 with Shift and 1 without. Raise adds Step·0.01 to the eye height and lower subtracts it. Speed is therefore per call. Both headset paths, RenderOpenXrFrame and RenderHeadsetFrame, call it once per runtime frame, so walking speed follows the runtime's rate and not the 13 ms desktop pace the step sizes were tuned for.

I want MoveViewer to take the elapsed seconds and scale the key motion by seconds divided by a nominal 13 ms frame. That keeps today's feel exactly at the desktop pace. Turning must stay untouched by time, because the mouse deltas are already absolute amounts of motion and scaling them would make turning depend on frame rate instead. The elapsed time comes from millisecond ticks. I will take the difference in unsigned 32-bit arithmetic, as the frame-due check already does, so wrap-around is harmless. I will clamp it at a quarter second so a stall or a slow start cannot carry the viewer off. On the first frame there is no previous tick, so I keep a separate previous-move tick with a flag and report zero seconds until one frame has passed. I don't reuse FPrevTick, because it belongs to desktop frame pacing and headset frames do not go through it.

Both headset call sites pass the form's per-frame seconds. Any other caller of MoveViewer, probably the desktop render path, needs the seconds too and still needs a look, as do the tests' helpers. While I am in the form's header, the FPoseDue comment should say it covers a change to what the timeline plays, not only the timeline moving.

Tests should pin several things. The same total time held should give the same distance whether it is spread over many short frames, a few uneven ones, or one long one, in both walk and eye height. Shift should go eight times as far. Zero seconds should mean no step. Pending turns should still apply once, even with zero time. The tick helper should clamp and survive wrap-around.